Each gauge switch and geometry value is reachable under several names through reference aliases in the shared header, such as `du1000_ehsi_int_on` for `du1000_show_int` and `p1000_mfd_nav_on` for `p1000_show_navaids`. This makes the code harder to read and grep. Every use and comment should refer to each variable by one name only.

The shared header declares the real variables (`du1000_show_int`, `p1000_show_navaids`, `p1000_map_cx`, `c17_mfd_center_x` and others). Next to them it defines inline `int32_t&` references that give each one a second or third name. Code mixes the names. The DU-1000 fixes layer gates on `du1000_ehsi_int_on`, the C-17 fixes layer passes `c17_mfd_center_x` and `c17_mfd_center_y`, and tests set `p1000_mfd_nav_on`. Because of this, a search for one name misses writes made under another. I will remove the references and keep the other names only as comments beside the real declarations, so readers can still connect them. For the C-17 rose, the name I keep is `c17_mfd_rose_cx`/`cy`.

Every use of a dropped name must move to the name that stays. That covers the fix layers, the test setup in `populate()` and the individual tests. This header comment describing the DU-1000 member gate also has to name `du1000_show_int`. Other files may still use the old names. A build will find them, because the references are gone and any leftover use fails to compile. The behaviour should not change. The existing gate tests, such as Du1000DiamondsAndMemberGates and the P1000 navaid test, should pass as they do now with the new names.